The inline loop's fast path stops at every call into one of the module's own procedures and at every return. A loop whose body calls a small private procedure falls back to the handlers and runs slowly. Calls within a module and the plain returns should take the fast path too. Observable behaviour must stay exactly what the handlers would produce.

This header gives the slot constants the inline loop matches, and `integer_steps_apply()`, which says whether integer steps may skip their handlers because every slot still holds its usual handler. Locals have operand numbers from `kFirstLocal` (8001) to `kLastLocal` (8999). Nothing names the call_link slot, there is no marker for where argument operands begin, and there is no check on the call and return handlers.

I'm adding `kCallLink` next to `kReturn` and `kReturnValue`. I'm also adding `kFirstArg` at 9000, with two numbers per argument from there up, so the decoder can resolve an argument's place the same way it resolves a local's. Then I'm adding `call_steps_apply()`. It returns true only when the call_link, return and return_value slots all hold `op_call_link`, `op_return` and `op_return_value`.

This check is kept apart from `integer_steps_apply()`. A test that swaps only the call handler should still let integer records run. The decoder and the loop have to consult it before emitting or running call records.

Tests should randomly mix calls to private procedures, one taking a value and one taking a reference, and compare the results against the handlers alone. They should also cover a replaced handler disabling the call path.